The command line and the window each decide separately what a run does. The CLI keeps its own job type, its own encoding enum, its own copies of the window's refusal messages and of the way editor lines are split, and its own problem wording. These copies can drift, so the CLI may refuse, accept or word things differently from the window. The CLI should build the same job the window would run, and report refusals and file problems in the same words.

Today this header declares a CLI-only CliJob (paths, a QVector of ReplacePairs holding either one shared entry or one entry per file, ordinary/full flags, and optionsFor). It also declares a CliEncoding enum of Utf8/Ansi, and helpers editorBlocks and modeOneRefusal. buildFromWorkbook re-implements the window's checks: empty file list, splitting cells into editor lines, the mode-one refusal, the empty keyword cell in mode two. It returns false with a copied message. The runner has its own problemText and Tally. A shared engine job type now exists, a Job holding a Refusal and one FileJob per file. So I point buildCliJob at Job, swap CliEncoding for TextEncoding, and drop the helpers this header exported.

The key semantic shift is that a refused job no longer means false. buildCliJob returns true with job->isRefused() set, and false only when the job cannot be read at all, such as a workbook that can't be read or isn't a list workbook. The runner has to check the refusal itself and print its text. Duplicate paths go through dropDuplicatePaths before building. In mode two, a later column that repeats a path takes all its cells with it. Other things still need a look: every caller of editorBlocks or modeOneRefusal, anything that reads CliOptions::encoding as the old enum, and the runner's use of RunTally and reasonTextBoth. Tests should cover several cases. An empty list and an empty keyword cell should come back refused, not as errors. Duplicate paths should collapse. Mode two should give each file its own pairs, and a non-workbook should still fail.